When the disk is full, saving a catalogue file can end up replacing the existing file with an empty one, and the save still appears to succeed. A failed save should leave the old file as it was and report the failure, so that no catalogue data is lost.

saveAtomically first calls removeInterruptedSaves(path), then opens a QSaveFile and writes the text. It checks only that write() accepted all the bytes, and on failure it cancels. For small catalogue texts, write() just copies the data into QSaveFile's buffer and reports success. The real write to disk happens later, and on a full disk it fails then. By that point we have already passed our check, and commit() probably still renames the short or empty temporary file over the real one. So the error needs to show up while cancelWriting() can still stop the replace.

I'll flush() the buffer explicitly after the write and then fsync(file.handle()), and treat a failure of either step the same way as a short write: cancelWriting() and return false. fsync also catches errors that appear only when the data reaches the disk. It needs unistd.h, which ties this code to POSIX. A test should fill a small filesystem, attempt a save, and check that the result is false and the original file is unchanged. A second test should check that an ordinary save still replaces the file.